Via and instance records keep their kind as a bare number, such as 0 for a standard via and 1 for a custom one. Decoder code and tests compare against those literals. I want the kinds to be named values so the code reads clearly and a mix-up between codes is harder to write.

At present decodeRow reads the low two bits of the flags word into rec.kind as a quint8. Later it checks rec.kind != 0 to decide whether the via needs a master name from master_(w). The meaning of 0, a standard via defined by a via definition, lives only in comments in the record header and the tests. Tests repeat the same literals. Because ViaRecord now carries a ViaKind from the shared vocabulary header, I cast the masked bits to ViaKind, not quint8, and compare against ViaKind::Standard. Decoding behaviour stays the same. One thing needs a look: the mask allows values 2 and 3, so the enum probably has to tolerate codes beyond its named members.

Other readers of ViaRecord::kind and InstRecord::kind, such as the instance decoder, writers and the report, probably also compare against integers and need the same switch. The tests that assert on kind move to enum values. A vocabulary test should pin each enum to its stored code, for example code(ViaKind::Custom) == 1 and code(InstKind::Scalar) == 1, so the mapping cannot drift.